When the program crashes or is killed after a picture has been written to a folder but before it has taken its final name, the finished file stays under its in-between name. Nothing ever completes it, so the picture is effectively lost to the user even though its bytes are on disk. The next time anything is written into that folder, such leftovers should be finished under their intended names. That should happen only for complete pictures no live writer still owns, and never at the cost of a file that already holds content.

Today this file only handles leftovers in one way. removeStaleTemps keeps a static map of when it last looked at each folder. At most once per kStaleAfter it calls removeStaleTempsNow, which unlinks temp files whose lock is free. Nothing looks for files that were fully written and meant to become a particular name but were interrupted on the way. The new-file machinery, NewFile with claim and the pendingTarget naming, leaves such files behind when a crash lands between the write and the claim. Those files need a recovery pass.

I add recoverPending, which takes a Folder and a WholeCheck. I list the folder through its descriptor with fdopendir on an openat of ".", so the scan happens in the same directory the Folder holds, not whatever a path resolves to now. For each entry, pendingTarget gives the intended name, or empty if the entry is not pending. finishPending then opens the entry with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO does not hang us, and it requires a regular file. It takes a non-blocking exclusive flock because a running writer holds that lock until the name is taken, which keeps us off files still in flight. Only then does it ask the caller's whole check whether the content is a complete picture for that target. Truncated files are left alone.

Placing the file needs care. If the target is absent I use moveOverPlaceholder, now taking a directory fd, so nothing that appears meanwhile is overwritten. If the target exists, the only case I replace is a regular, zero-size file: the empty placeholder that moveOverPlaceholder itself creates and that a crash can strand before its rename. Any other existing target, including a symlink or a file with content, wins and the pending file stays. A plain rename is the obvious alternative, but it would clobber real content, so it is out. If anything was finished I sync the folder once through fileCalls().folderSync so the new names survive.

Rate-limiting now serves two kinds of look, so I pull the timestamp map out into dueFor(key). removeStaleTemps keys it by folder path as before. tidyFolder keys it by "\n" plus the path, so the two kinds do not starve each other. tidyFolder removes stale temps, whose own call is still rate-limited, and then recovers pending files. The atomic-file code drops its own temp naming and locking in favour of NewFile. Writers should probably call tidyFolder before writing, and I still need to check whether removeStaleTempsNow could treat pending names as temps and delete them before recovery sees them.

Tests should pin down these cases. A whole pending file with no target is finished. An empty placeholder target is replaced. A target with content, a symlink target and a dangling link are all left untouched. A pending file whose lock is held is skipped, and so is one the whole check rejects. A pending entry that is itself a symlink or not a regular file is ignored. The count returned matches the files finished, and a second tidyFolder within the interval does nothing.